When the program gets SIGTERM or SIGHUP while a local server (the core) is still starting up, for example because the core is stuck reading a module file that never delivers data, the program can stay blocked. The wait can last as long as the configured call timeout. Even once the program ends, the core it started can be left running. A termination signal should end the program promptly and take every server program it started down with it, including servers still starting or prestarted. No core process should be left behind. This must also work when the thread that owns the connection is blocked in a call.

Right now the servers registry knows a connection in only two places. `m_servers` gets it once `LaunchServer` has succeeded. `m_starting` holds a prestarted server until `TakeStarting` hands it out. In between there is a gap. `LaunchServer` takes a prestarted connection out of `m_starting` and then blocks in `WaitForClass`. Without a prestart, it calls `RpcClientConnection::Launch`, which probably starts the program and waits for the class in one step. In both cases the connection that is starting sits in no list. Nothing outside the waiting thread can find its process, so a program that has to quit on a signal cannot stop a core that hangs during start-up.

I want a third list of weak pointers that holds every server from the moment its program starts. Then a kill pass can always reach it. To make that happen at one single point, I'll split `Launch` into its two halves. A helper, `StartServer`, resolves the command line, calls `RpcClientConnection::Start`, and records the connection as started. `PrestartLocalServer` and `LaunchServer` both go through it. After that, `LaunchServer` treats a prestarted connection and a fresh one the same way: it waits for the class, and on failure it returns `CO_E_SERVER_EXEC_FAILURE` and drops the connection, which should end that program. That error code used to apply only to the prestarted path, so a failed fresh launch now reports it too. Widening `m_servers` instead would blur its meaning as the list of usable servers, and the starting path would still slip through.

`KillLocalServers` walks that list under the registry mutex. It locks each weak pointer, reads `ServerProcessId()`, and sends SIGKILL when the pid is positive. It must not take any lock belonging to a connection, because the thread it is rescuing may hold that lock while it waits. I still need to check that `ServerProcessId` reads without that lock. The weak pointer has to lock successfully first, which means the connection object still exists. That should keep us from signalling a pid that has already been reaped and reused, though I should confirm how the connection reaps its child. Expired entries get cleared when new ones are added, so the list stays small. The function takes a std::mutex, so it suits a signal-handling thread better than a raw handler. The header comment should say it can be called from any thread and that it skips the normal clean-up.

Other code has to call it as well. Whatever handles SIGTERM and SIGHUP in the program has to call `KillLocalServers` before it exits, and that code still needs a look to find where.

The test should reproduce the hang for real. I'll point the module registration at a FIFO and hold a silent writer on it, so the core blocks while loading. I'll raise `CallTimeoutSeconds` to 3600 so a timeout cannot end the wait early. Then I'll spawn the program and send each of SIGTERM and SIGHUP. For each signal, the program has to end within a bounded wait and the core-process count has to drop to zero. Afterwards the test restores the registry values.